The archive reader reads all six header lines before it checks any value. A bad value such as "m two" is then reported as a later missing or malformed line instead of the real fault. Each header value should be reported as soon as its own line is read.

The reader reads the six header lines in a loop over kHeaderKeys. It only checks that each line has the key and one space, and it stores the rest in a values array. Only then does it parse m, seed and budget and match kind. So a file that ends after "m two" is refused as a missing "seed" header line, and "seed -1" followed by a bare "budget" line is refused as malformed budget. The first fault a user sees is not the earliest one. I'll drop the loop and the key table and read the headers in sequence. A helper reads the next line for a given key and returns its value or the refusal message. A number variant on top of it parses the value right away. Checking inside the loop would also work, but it would need per-index branching.

The messages stay the same, so the existing refusal tests should still pass. New tests pin the order down. "m two" with nothing after it must give "invalid m header value". "seed -1" before a bare budget line must give the seed error. A bad kind followed by a record line must still report the unknown kind.